When a text file read back from the controller is kept without its trailing zero padding or end-of-file mark, the viewer's title still shows only the byte count of what was kept. It looks as if the whole file was read. The title should say what was kept out of how much, and why, so the user knows the copy is the text and not every byte on D:.

Today ViewTitle builds "%1 (%2 bytes)" from the name and content_.size(). TdlgKoraView passes the size of the text it holds, so an upload padded with zeros shows only the kept length. Nothing in the title says the device file was longer. The reading already knows what was dropped, and KeptTextNote probably phrases it, since the command line writes that note to standard error. I'll let the caller pass that note as an optional string to both ViewTitle and the constructor, defaulted to empty. When it is set, the title becomes "name (note)" in place of the byte count. Existing callers stay unchanged, and a full-size file keeps the "%1 (%2 bytes)" form.

The note is read with fromLatin1, the same as the name. The caller that opens the viewer (View1Click) needs to pass KeptTextNote for the reading, which still needs a look. A test should write an upload padded to 128 bytes and check three things: the title reads "RUNME.BAT (9 of 128 bytes, the text before the zero padding of an upload)", the shown text drops the padding, and Save As writes the unpadded bytes.